A LOCATION in the settings file is stored only as text, so coordinates off the Earth or an "id:" without a number reach the weather service unchecked. Such values should stop the load with a message naming LOCATION and what it must give.

The messages table holds each text shown when the settings file is refused. It already has element messages such as " has no value" and " must be a number from 0 to ". Each is appended to the element's name, and a comment says what comes before and after. LOCATION is read as plain text, so nothing catches a latitude of 95.5 or "id:12a". I need three new suffixes in the same form. One is for a latitude outside -90 to 90 and one for a longitude outside -180 to 180. The third is for an "id:" that lacks the city's number. Each gives an example such as 49.8383,24.0232 or id:702550, so the user sees the form that works. They go beside the range message with a comment of their own, because they only follow the element's name.

The reader has to change too. It should decide LOCATION's form as it reads the file. It should check bounds digit by digit, with no floating-point conversion that would depend on the locale. A value exactly at the limit passes only if its fraction is all zeros. Leading zeros are dropped, so "00091" is still refused. A latitude with more than three whole digits is refused outright. The refusal should be thrown as a number out of range named "LOCATION". Tests should pin the exact message texts and cases such as -90.0001, -181, "id:" and "id:12a". They should also check that names like "10115,DE" still pass as names.